Several command dialogs build the "servo or closed-loop stepper" board mask by hand, and one of them even uses a bare number. This is repeated and easy to get wrong. These dialogs should share a single named definition of the boards that can close the position loop, so they stay consistent and readable.

The Load Position Reference Offset dialog sets its mask as kServoGroups | kClosedLoopStepperGroups inline. The same expression is spelled out in the following-error, position breakpoint, scale factor and in-position dialogs, and Find Index uses the literal 45. I'm adding kClosedLoopCapableGroups next to kMotionGroups in the board-group header, defined as that same OR. I'm using it here because a named constant states the intent, which is boards that close the position loop, better than repeating the expression. The dialogs that also accept encoder boards keep OR-ing in kEncoderGroup themselves.

For this dialog the set of admitted boards must not change. The new constant expands to exactly the old expression, so the behaviour stays the same. A test should check that the reference-offset dialog still lists servo and closed-loop stepper boards and excludes open-loop stepper and encoder boards. For Find Index I still need to confirm that 45 really equals the new mask.